When a save fails, the cell it failed on looks like any other edited cell; its tooltip only gives the value the database holds. The user cannot tell which cell was refused. That cell's tooltip should say the save failed on it, and it should stay marked after an in-place reread.

Today isShownEdited() only reports whether the shown row's cell holds a pending edit and hands back the stored value, which the marking layer turns into the "数据库中的值: …" tooltip. The model already knows which cell a save failed on (failedCell() names it), but nothing carries that to the marks. I add a failed out-parameter to isShownEdited() and set it when the shown row's keyId equals the remembered failed key and the column matches. Matching by key rather than by row index is the point: after rereadInPlace() the row may await its read and be judged by what it held before, and the mark must follow the row, not a position. The marking side then prefixes "保存失败的单元格" to the tooltip, and its other callers need the new argument.

The test saves through a batch function that returns an error with failedIndex 0. It checks that the save returns a non-empty error and that the cell's tooltip is the combined text. It then rereads in place, confirms the row awaits its read, and checks that the tooltip is unchanged. Setting the cell back to its stored value still removes the background.